Several GUI test fixtures each build the whole main window by hand: the document, in-memory settings store, registry settings, scripted prompt, CMainFrame with its strategy-path lookup, and AppServices. Each one also writes its own teardown. The copies have drifted apart in how they resolve strategies and how they clean up. I want one shared fixture for a demo-mode main window that these tests can reuse.

Today the monitoring commands test has its own Fixture. It declares a test::MemoryController, a CDataServer document, a MemorySettingsStore, CRegistrySettings, a test::ScriptedPrompt, a CMainFrame and AppServices. It builds the frame from a MainFrameContext whose lambda cuts each name at the first '.' and resolves the result with test::StrategyPath. Its destructor closes all sub-windows, processes events and closes the document. The plot printing test carries almost the same block. The cal file test differs: it resolves names under ZVR_STRATEGY_DIR and only closes the document. I am adding a shared test::ProgramWindow in gui/program_window.h that owns these members and their wiring. Each fixture then derives from it and keeps only its own setup: registering commands, filling the store, choosing a port.

The edge case here is destruction order. The monitoring fixture's controller is a member of the derived struct, so it is destroyed before the base members. Views or the document may still talk to it at that point. So the fixture's destructor calls Close() explicitly, while the controller still exists, rather than leaving cleanup to the base destructor. Close() has to be safe to call twice if the base calls it again. The tests should still pass unchanged and shut down cleanly, with no late callbacks into a destroyed controller.